When a function block is read back, the step that pre-fills the node's series with unset cells writes straight through the series' read accessor. It should go through the write path that other mutations use, so the initialisation is treated as a proper write.

In read_function_block I claim count cells and fetch the node's series. If the buffer is too small, I grow it with series_grow_buffer. Then I fill every slot with g_unset_value through s->cells()[i], set tail from head plus count cells, and read each compact value into slot_at(node, i). That fill goes through cells(), which is probably meant as a read view. Writes made that way may bypass whatever bookkeeping the write path does, for example making a shared buffer private or marking the series dirty. The likely fix is to get the pointer once through series_cells_to_write(s) and fill through it. Fetching it once also keeps the loop from calling the accessor on every pass.

The growth step has to stay before this call, because s may be reassigned there. If I fetched the write pointer first, it would point into the old buffer. The tail computation can stay as it is. I still need to check whether slot_at, which read_compact writes through, also uses the write path. A test should read a function block into a series that shares or reuses a buffer and check two things: the series ends up holding the decoded values, and the source buffer is left unchanged.